Loading the digest cache decodes every entry into its own structure up front, even though a run usually looks up only a fraction of them. With a large cache this costs startup time and memory. The cache is also rewritten whenever a run stores keys, even when every stored entry matches what the file already holds. Loading should stay cheap and lookups should read straight from what was loaded. Storing an entry identical to a loaded one should only count as a fresh use. Callers need a way to tell whether saving would write anything new.

Today Load reads the file into a local string and Parse walks every fixed-size record. It builds an Entry for each one and pushes it into entries_, checking sort order, the known bits and the last-use run along the way. Find does a lower_bound over that vector and hands back a pointer into it. Store appends to added_. Merge folds added_ into entries_, trims to bound_ by last use, and Serialize writes the result out. The decoding pass is the cost: every record is unpacked and copied even if only a few are ever looked up. The rebase of last uses also rewrites every entry at load when the run count gets large.

My plan is to keep the loaded file itself in a member string, bytes_, and treat it as the sorted table. The records are already fixed-width and ordered by device and inode, so a binary search over offsets needs only the id at each position. Check still validates the header, secret tag, checksum and count. For each record it compares ids with the previous one and reads the known byte, the last-use field and the size in place, without building anything. On any failure it calls Clear, so a bad file leaves an empty cache rather than half-loaded state. The rebase becomes a stored usedShift_ that Loaded applies when it decodes a single entry. A vector that stays sorted after loading would keep the decoding cost, and the bytes already have the order I need.

Find can no longer return a pointer, because no decoded entry lives anywhere. It returns a std::optional<CachedDigests> by value, decoded from the one matching record. It still reads only const state, so concurrent lookups stay fine while nothing is stored. The header needs <optional>, and every caller of Find has to change from a null check to the optional. That still needs a look across the project.

Store first looks the id up among loaded entries. If the loaded record has the same stamp, known bits and all three keys, nothing new is kept. I only set a bit in usedAgain_, which Loaded turns into the current run_ when the entry is merged. A new Changed() reports whether added_ holds anything, so the caller can skip Save when the file would not differ. The cost is that entries only used again keep their older last use until some run actually writes. Trimming to bound_ therefore goes by the runs that wrote, and I'll say so in the header. The caller that remembers digests should store the cache-served keys too, so they are marked when a write does happen.

Merge becomes Merged. It returns a fresh vector built from the loaded records in order, interleaved with the sorted added_ entries, where the later of duplicate stores wins. Serialize writes that vector and leaves the loaded state untouched. The old ById helper on CachedDigests goes; IdLess on FileId and IdAt reading an id at an offset replace it. Count becomes loaded_ plus added_.size().

Tests should pin down several cases. Find hits and misses, including an id that is present but has a different stamp. A corrupt checksum, an unsorted file and a wrong secret each leave Count at zero. Storing an identical entry leaves Changed false, while a differing one sets it. After a write, used-again entries carry the current run. A run count at or past kRebaseAt shifts last uses down and restarts the run count. Trimming to the bound keeps the most recently used entries in id order.